The folder picker behind the check-folder and download-folder fields always opens at the top of the file system, whatever folder the field already names. It should open at that folder, or at the nearest folder above it that exists, so users don't have to navigate down every time.

Right now askForFolder takes no arguments and calls m_desktop.dialogs.folderDialog with only a title. QtDesktop hard-codes QDir::rootPath() as the starting directory, so the box's text is ignored. To fix this, the folderDialog interface in FileDialogs needs a startFolder argument, and an empty value keeps today's root behaviour. QtDesktop and the fake need updating to match, and the test fake should record the start folders it receives. askForFolder then takes the QComboBox it fills and passes in a folder derived from the box's current text.

I'll put that derivation in FolderListing as nearestExistingFolder. It trims spaces and returns empty for blank text. It resolves a relative path against the current directory and cleans it. Then it strips components until it reaches a directory or the root. It climbs by text rather than by "..", because ".." through a link could lead somewhere else. The tests should cover an existing folder, missing folders below a real one, a file inside one, surrounding spaces, a relative missing path landing at the current path, and blank text giving empty. They should cover both buttons.